When a number that the rank column cannot hold is typed into a grid (300 for a client's BYTE rank, or 99999999999 for a priority's or a category's INTEGER rank), the refusal is covered only when the user leaves by turning to another tab page, closing the window or posting from the navigator. Leaving the cell with a key such as Down, or by clicking another column in the same row, also needs to give exactly one box, keep the typed text and the cursor in the editor, store nothing, and let Escape drop the value.

The refusal test loops over three ways of leaving the grid, Tab, Close and Post, across the Clients, Priorities and Categories pages. For each one it types an out-of-range rank and checks that one box appears, that the editor keeps its text and cursor, and that Escape abandons the value. The other two ordinary ways a user moves out of a cell stay in the grid itself: a Down key press in the editor, and a mouse click on a different column of the same row. These go through the delegate's commit and the view's focus or selection change, not through the page-change, close or post hooks. So it is plausible that they show the box twice, show none, or let the value through. The production side probably needs a look to make sure those paths run through the same single-box refusal.

I am adding Down and OtherColumn to the enum ahead of Tab. Post stays last, because the window's close follows it. A click needs a target, so each page entry gains the name of its name field (Client, Priority, Category). ShownColumn gives the shown column for that field, and visualRect gives the centre point to click on the grid's viewport. The click stays on the same Row, so it exercises moving to another column rather than another record.

A few things need care. Down can move to the next row, or try to append a new one, if the commit goes through, so the existing check that nothing is stored has to hold here too. The click must not leave a second editor open on the name column. The same once-only box count and Escape behaviour apply to every way.